The comments on the command failure table and on KeptAfter in the update fault-matrix test do not warn what happens when a new command is added to the update. Someone adding one can leave its failures checked only loosely. The comments should tell them to add a row and say what a failure leaves behind.

The comment above CommandFailure explains the refusal codes a command ends in: the code for a completion code other than 0 and 0xCC, 28 for 0xCC or a lost or oversize answer, and that an answer with a foreign message id is passed over. It does not say what happens to a command the update sends that has no row. In that case the matrix only requires its refusal to fail somehow, so a new command would get almost no checking. KeptAfter lists what stays on the controller after a refused end or delete, or a create or begin whose answer cannot be read, but nothing there prompts someone adding a command that makes or ends something to record what its failure leaves.

I am only extending the two comments, not adding a check that every sent command has a row. A guard like that would need the list of sent commands and is probably a bigger change than this one. Code and behaviour stay the same, so no test changes.